Publishing a schedule decodes a playlist's items again for every task that plays it. With many tasks sharing a few playlists, save_schedule does far more work than needed. Each playlist should be decoded only once per publication, with the output left unchanged.

Today save_schedule walks every task. For a task that names a list, it scans playlists for the matching id and calls published_items(playlist) to build that playlist's item list. Nothing keeps the result, so a playlist used by ten tasks is decoded ten times. The decode is probably the expensive part of publishing. The fix is to memoize by playlist id for the length of one save_schedule call. I'll use a local QHash<int, QVariantList> and a small lambda that looks up the id and inserts published_items' result on a miss. It returns a const reference, so the call site only swaps its local copy for a reference.

Keeping the cache local, not as a member, avoids stale data across publications when playlists are edited. The reference points into the hash, and a later insert may rehash. That is fine as long as items is only used before the next lookup, which should be true inside the loop body, but I should confirm it. Empty results are cached too, so the isEmpty skip behaves the same. A test should check that the movielist output is identical and that published_items runs once per distinct playlist.